The GUI tests wait for windows to become active or exposed, and for conditions to come true, using Qt's default timeouts or ad-hoc values. On slow or loaded machines these waits can expire too early and the tests fail spuriously. All such event waits should share one generous, consistent timeout.

In the information-box test, `QTest::qWaitForWindowActive(&box)` relies on Qt's default timeout. Elsewhere in the suite it is the same story: window fixtures, hand-over, splash and statistics tests call `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor` with no timeout, and the real-time splash test passes a hard-coded 6000. A window manager that is slow to activate or expose a window under a busy CI runner is probably enough to make these fail even though nothing is wrong. I want one shared header under tests/support that defines `test_support::eventTimeoutMs`, and every call passes it explicitly.

I'd rather not raise the timeouts piecemeal, because that scatters magic numbers around. These waits return as soon as the condition holds, so a larger bound costs nothing when tests pass and only makes failures slower. For the splash test, the value still has to cover the hand-over that comes about four seconds after load. Each test file includes the header and passes the constant. Assertions on titles, icons and focus stay exactly as they are.